There is no way to see which tags have been read during a session without scrolling through the response pane. A Tag Log window is wanted in the Tools menu, opened with F7 and shown beside the main window. If it was open when the app closed, it should come back at the next start, in the same place.

The main window class has lazily held helper windows like the auto-read window, held as raw child pointers. I'll treat the tag log window the same way. I add a forward declaration, an m_tagLogWindow member starting as nullptr, and a private tagLogWindow() accessor. The accessor builds the window on first use from the session's tag log and prompt, and from the stored placement. I prefer creating it on demand to building it up front: most runs never open it, and onFirstShow only needs it when the stored settings say it was visible.

The edge case is closing when the window was never created this run. Then onClose must write back the placement read at start, or the default if there was none, so the stored place is not lost. When the window exists, its own placement is saved and it is hidden. The source file also needs a Save Report As item. A test should pin down that F7 creates and shows the window, that the saved file records it as visible, and that the next MainWindow opens it again.